The "Statistik" menu command (mnuStatistik2) is now a real feature, but the main-window test still treats it as the example of an unavailable command and expects a "not yet available" message when it is triggered. The test should use a command that is still unimplemented, so it keeps checking the placeholder behaviour without contradicting the working Statistik entry.

The test walks the main window's actions, requires more than 40 of them, and then picks one command to stand for the unimplemented ones. Right now that is mnuStatistik2. The test asserts that istBefehlVerfuegbar returns false for it, triggers it through the installed test dialogs, and expects exactly one text: "\"Statistik\" ist noch nicht verfügbar." Once Statistik is wired to a real handler, all three assertions are wrong. It would also probably open a real dialog during the test instead of the placeholder message.

I could delete the check, but then nothing would cover the placeholder path. I'm switching it to mnuSerienbrief instead, which I believe is still unimplemented, and expecting "\"Serienbrief\" ist noch nicht verfügbar." I still need to confirm that istBefehlVerfuegbar really returns false for it and that its display name in the message is exactly "Serienbrief". The Grips, FiBu-settings and always-enabled action checks stay unchanged.